Building a test world permanently rewrites the current user's Downloads, Desktop and Documents shell-folder settings to point at %HOMEDRIVE%%HOMEPATH%, and nothing ever puts the old values back. Under Wine that hardly matters, but on a real Windows PC these are the user's own settings, for example a Desktop moved into OneDrive. The redirection should last only while a world is in use, and afterwards the user's original values should be restored.

Today BuildWorld points the three user shell-folder values at %HOMEDRIVE%%HOMEPATH% and returns an error string if that fails. The values as they were are never recorded, so once a test run ends the user is left with the changed settings. Each process expands these values with its own environment, so one shared redirection is enough for every world in a process. What is missing is a way to undo it, and a clear point at which to do so.

I plan to make the redirection an object that the world holds as a shared_ptr. When it is created, it reads each value as found, without expanding it. That means recording the type and text, or noting that the value was absent. When the last holder lets go, it writes those values back, or deletes the ones that were not there before. A static weak_ptr guarded by a mutex lets later worlds join a redirection that is still live rather than capture the already-changed values as if they were the originals. If one write fails partway, dropping the object restores what was changed.

World gains a member that holds this, and BuildWorld's comment needs updating. Copies of a World keep the redirection alive. Tests should check that the original values come back after the last world is destroyed, that a value that was missing is removed again, and that two overlapping worlds share one redirection.